The pause between retries only reliably wakes early for SIGINT and SIGTERM. If the interrupt watcher catches any other signal, one that arrives just before the wait starts can be slept through. The pause should respond promptly to exactly the signals the interrupt watcher actually catches.

Right now pause_seconds builds its sigset from a hard-coded SIGINT and SIGTERM. It blocks them, then unblocks them only inside ppoll, so a signal that lands before the wait still ends it. That guarantee depends on the set matching what base::watch_for_interrupts installs handlers for. The base module keeps its own `watched` table, so the two lists can drift apart. Any caught signal missing from the pause's set is never blocked, and if it lands just before ppoll the loop sleeps through it.

I'd rather not copy the table into the store code. Instead I'll have base expose the caught signals. It should report only the signals whose current handler really is note_signal, not the whole table, because a signal the watcher chose not to take over probably shouldn't be treated as an interrupt here. On Windows the list is empty, which keeps the declaration in the header portable. The pause loops over the list when it adds signals to the blocked set and again when it removes them from the waiting set. A test should check that each caught signal, raised just before the wait, ends the pause at once.